The file counter reports each file's size, lines, words and pages, but it assumes every file is code page 850 with CR LF line ends. That is no longer how the editor holds files. LF or CR files, and UTF-8 files with or without a BOM, come out with wrong line and word counts. The counts should follow the form the editor would see. The counter should also report that form, such as "UTF-8, LF", so users can tell what kind of file they have. An unreadable file reports an empty form.

Today CountFile reads the file in large blocks and counts lines, words and pages as if the bytes were code page 850 text ending in CR LF. Now the editor recognises a file's character set (ASCII, code page 850, UTF-8, with or without BOM) and its line end (CR LF, LF, CR, or none). So an LF file counted by the counter would be one long line, and a UTF-8 umlaut would split into two bytes. The counts would disagree with what the editor shows on opening the same file.

I want the counter to use the same form detection the editor uses rather than a separate guess. It should report the form as a readable string: "UTF-8, LF", "UTF-8 mit BOM, CR LF", "CP850, CR", "ASCII, ohne Zeilenende". Then lines end at the file's own line ends, and a UTF-8 character counts as one character. Words are cut at umlauts exactly as in code page 850, so "Grüße aus Köln" gives more words than the spaces suggest. Size stays the raw byte count on disk. What cannot be read keeps counting zero, and its Form is empty.

Edge cases matter. A file without a final line end still has a last line. A BOM must not count as text. Most delicate, a UTF-8 sequence split across a read block boundary must still decode as one character. The tests check all of this: one case per form with exact lines and words, and a long UTF-8 LF file of 30000 lines, more than one read block, expecting 30000 lines and 90000 words.